TMsgQueue_Send and TMsgQueue_Receive return a success flag, but callers, tests included, can drop it silently. A lost message or failed setup then goes unnoticed. Ignoring these results should draw a compiler warning, and every caller should check the result.

Both queue calls return bool, but nothing stops a caller from discarding it. In the test that dumps a full queue, the first two sends to a queue of size 2 are fire-and-forget. If either fails, the later expectation that a third send is refused would pass for the wrong reason. The fix is to mark both declarations [[nodiscard]], so the compiler flags any ignored result.

That attribute forces every ignoring caller to change, so in this test the two setup sends should become EXPECT_TRUE. That check also pins down that a queue of size 2 accepts exactly two entries before refusing with the trace dump. I prefer asserting over casting to void here, because a failed setup send is a real test failure. A (void) cast only fits where the result truly does not matter.

Other callers of Send and Receive in the project still need a look. The same cleanup is happening for semaphore and registry results in other tests.